The pipeline tests check "the stream just plays on" in two separate ways. The station that closes at every song change gets thorough checks: no state leaves Playing, no gap over 100 ms, no notices. The servers faster than real time, a repeated file and an unthrottled live stream, only check that playback stays Playing and the tone is heard. They also share one test body, so a failure on the first path hides the second. I want every steady server held to the same full checks and reported as its own named test.

Right now `JoinsALiveStreamAgainUnheardWhenItsServerClosesAtEverySong` runs `/live?drop_after=24000&burst=8000` for four one-second connections. It checks several things: every state recorded after reaching Playing is Playing, the final state is Playing, the tone is heard, `longestSilenceMs()` stays within 100 ms, and no notices are raised. `AServerFasterThanRealTimeIsNeverTakenForAStall` loops over `/tone.mp3?repeat=4` and `/live?kbps=0` under `SCOPED_TRACE`. For each path it calls `makePlayer()` and uses `runUntil` to watch for the state leaving Playing within `kFullSpeedWatch`. A server faster than real time fills every buffer and then waits for room. That is exactly the case where a gap, a stray Buffering state or a notice could slip in, and this test would not notice any of them. Its `ASSERT_TRUE(waitForState(...))` also returns from the whole test, so if the file path fails to start, the live path never runs.

Both tests ask the same question: does the stream play on with nothing to hear or see? So I'll make one value-parameterized test, `SteadyStreamTest`, and give it the stricter body. Each case carries a name, a path and a watch duration. The closing station keeps its 4s and the fast servers keep `kFullSpeedWatch`. I'll instantiate it with a name generator so failures read as `ClosingAtEverySong`, `FileFasterThanRealTime` or `LiveFasterThanRealTime`. I prefer that to adding the missing checks inside the loop, because gtest gives each case a fresh fixture. That makes `makePlayer()` and `SCOPED_TRACE` unnecessary, and a failing case no longer hides the others. The comment explaining the one-second connections with a half-second burst moves to the case that needs it.

The fast cases change in one behaviour. They now run the whole watch with `runFor` instead of stopping early, and they check the recorded states afterwards, from `statesBefore` onward. That is stricter: a transient leave-and-return now fails, where before it might only have shown up if it was still in effect when `runUntil` checked. To keep the failure message useful, I'll append `player->status()` to the final state check, as the old test did. The case names have to stay valid test-name identifiers, with no spaces. The fixture also needs to combine cleanly with `WithParamInterface`, and `kFullSpeedWatch` must be usable inside the instantiation; I still need to check both of those.

The test should pin down that across the whole watch, each of the three servers stays in Playing, the tone is heard, no silence exceeds 100 ms, and no notice is raised. The fast servers are new to the silence and notice checks, so they might fail at first. If they do, that is a real gap in playback, and I should not loosen the bound to hide it.